The PCX decoder's main decode routine is one long function that checks the header layout, expands the data, loads the palette and writes the rows. It tracks success in a boolean and an error string side by side, and later steps have to keep re-testing that flag. This makes it hard to read, hard to change safely, and hard to test one stage at a time. I want the decoder split into clear, separate stages. Its behaviour must not change: the same files should decode the same way, and failures should report the same error messages.

Right now DecodePcx does everything inline. It reads the header. It rejects five or more planes, depths other than 1, 2, 4 or 8, zero planes, and multi-plane images that are neither 1-bit nor 8-bit RGB. It rejects a bytes-per-line that is zero or too short for the width. It then allocates buffers, calls Expand, fills the palette, and walks the expanded lines bottom-up into the image. Success lives in `ok` and the message lives in `error`. Every later step is gated on `ok`, including the palette branch, the SetPaletteRgb call and the row loop's condition, and each failure has to set both variables. The TIFF, GIF and ICO readers are being split the same way, so this is part of breaking up long decode routines in general.

I'll pull out three helpers in the anonymous namespace: one for the layout checks, one for the palette, and one for storing the lines. Each returns null on success or the message text on failure. That matches the convention Expand already follows. With it, `ok` can go away entirely: the decoder chains `if (!error)` steps and ends with `return !error`. I checked that `ok` and `!error` always agree in the current code. Allocation failure leaves the "can't allocate memory" text. A clean Expand nulls it. A palette or cancel failure sets it. So the return value doesn't change. An alternative would be to keep the boolean and make the helpers return bool while calling SetLastError themselves. But the layout check fails before any buffers exist, while the other failures happen after malloc and need the frees to run first. Returning the message and letting DecodePcx set it in one place keeps the cleanup path single.

The layout checks must keep their exact order and messages, because several inputs trip more than one rule. For example, five planes at 3 bits must still report the plane limit first. The bytes-per-line comparison stays in 64-bit arithmetic. DecodePcx still needs `bits`, `planes`, `bpl` and `rgb` afterwards for the size calculation that follows. I'll keep them as consts read from the header. I still need to look at whether `rgb` is really used in the rest of that function, so it doesn't become an unused local.

The palette helper keeps its existing order. It zeroes the buffer, copies the 48 header bytes after the signature slot, reads the trailing table for 8-bit single-plane images and checks its signature, and forces black and white for 1-bit single-plane images. SetPaletteRgb stays in DecodePcx, guarded by HasPalette, and runs only once the palette step has succeeded, as it does now.

The line-storing helper takes the image pointer. It calls GetEscape, GetPixelPointer and SetPixelIndexRaw on it instead of on `this`. Those calls now come from a free function in the anonymous namespace rather than a member, so I need to confirm they are reachable from outside the class. If any of them is protected, this won't compile. On cancel it returns "Cancelled" straight away, which matches the old break. The RGB path and the PlanesToPixels/UnpackPixels dispatch carry over unchanged. The three buffers are still freed on every path after allocation.

Tests should pin each rejection message to its input: five planes, depth 3, two planes at 8 bits, zero planes, zero bytes-per-line, and a line too short for the width. They should also cover an 8-bit file with a bad or missing palette signature, and a cancel partway through the rows. They should check that valid 1-bit, 4-bit planar, 8-bit paletted and 24-bit RGB files decode to the same pixels and palettes as before.